When the audio engine's render loop wakes up late, each bus runs several periods back to back to catch up. That drains every stream's buffer at once, and then each stream underruns. A late wakeup should instead cost one lost period at the output, a short glitch, and leave the streams' buffers intact, the way a real device behaves.

In AudioEngine::run, each bus is ticked in a while loop for as long as nextTickUs is at or behind now. That loop runs at most 8 times, stops early if busTickLocked clears running, and advances nextTickUs by tickUs() each time. If the bus is still behind after that, it jumps to now + tickUs(). So a late pass renders up to 8 periods in a row. Each of those pulls a period's worth from every stream, so all the buffers empty together and the streams underrun afterwards. A real endpoint does not replay missed periods. It drops them.

I'm making it a single busTickLocked call per pass when the bus is due. If nextTickUs is still behind now after that, I advance it by a whole number of periods, using ceil of the lag divided by tickUs plus a small epsilon. That keeps ticks on the original time grid rather than re-basing to now as the old code did, so the phase doesn't drift. The epsilon makes an exact hit on the grid skip past now. I need cmath for ceil. The erase-on-stop path stays the same.

A test should pin down that a stall of several periods produces exactly one tick and no burst. It should also check that the next tick lands on the original grid and ends up strictly after now.